Saving a time-adjusted LRC file today writes only "[mm:ss.xx]text" lines. Any per-word timing marks in enhanced lyrics are lost. Saving should keep each word's "<mm:ss.xx>" mark, shifted consistently with its line, so karaoke-style word timing survives an edit.

Right now AdjustedLrcText takes the tags and the sentence list. It emits the tag header and then one "[mm:ss.xx]text" line per sentence, each ending in CR LF. A TimeSentence carries the line's time and text but not the word marks, so there is nowhere to put them back. I'd rather not change the existing signature, since other callers probably rely on it. Instead I'll add an overload that also takes a vector of LineWords. That vector is either empty, meaning plain output identical to today, or has exactly one entry per sentence.

The per-line formatting goes into LrcLineText(start, text, words). LrcLineText then counts word times from the line's start, so after a shift the words move with their line. I still need to look at how LineWords is produced and kept in sync when sentences are shifted or reordered.

Tests should check these things. An empty words vector gives the same output as the old overload. Marks land before the correct words. Shifted lines produce shifted word times. Lines with no words come out unmarked.